On a dark desktop theme, several toolbar buttons are nearly invisible. The cut, copy, paste, print and about glyphs are drawn in fixed black, so on a dark toolbar background they disappear. Every enabled toolbar button should show a glyph that stands out clearly from its background, on light and dark themes alike. A test should prove it, so the problem cannot quietly come back.

The main window builds its toolbar icons in toolbarIcon. New, open and save come from the style's standard icons. Everything else goes through drawnIcon, which paints a 16 by 15 pixmap with its pen set to Qt::black. Black strokes on a dark Window or Button colour give almost no contrast. The fix is to pass an ink colour into drawnIcon, taken from the palette's text colour. I also want to prefer the desktop theme's named icons (document-new, edit-cut, help-about and so on) through QIcon::fromTheme, keeping the style or drawn icon as the fallback. Theme icons are built for the current theme, so they should already suit it. Recolouring after the fact or shipping a second icon set would be more machinery for the same result. One thing I still need to check is whether the toolbar rebuilds its icons when the palette changes at runtime. If it only picks the colour at construction, I have to handle the palette change event.

The test should switch the application palette to dark. It sets Window and Button to a dark grey and WindowText and ButtonText to near white, processes events, and grabs the toolbar. For each enabled, non-separator action with a widget, it takes the button's luminance near the top-left corner as the background. It then finds the largest luminance difference inside the button's rectangle and requires at least 150. It should also require that at least five buttons were checked, so an empty toolbar can't pass. At the end it restores the light palette so later tests are not affected.